In a device-averaged measurement, the later passes can start at the wrong channel. When the first channel with real pixels has no more sums than the first part holds, it is skipped, even though the pass's own command already asked it for an answer. If no other channel qualifies, the pass can fall to "not ready". Every pass should begin with the first channel that has real pixels.

Right now one helper, ChannelToRead(from), serves both purposes: NextStep calls it with 0 to pick the channel that starts a pass, and HandleMeasData calls it with currentChannel_ + 1 to pick the next one. In a device-averaged pass with passesDone > 0, its filter skips every channel whose values * kSumBytes is at most kFirstPartBytes, and that includes the starting channel. But the pass's command has already asked that first channel for its rest, or for the short answer of a channel that has none. So the first channel's answer is never consumed. And when no later channel qualifies, currentChannel_ becomes channels_ and the pass ends as kNotReady.

I split the helper in two. FirstChannelOfPass returns the first channel with real pixels and applies no sums filter. NextChannelOfPass(channel) keeps the second-part filter and searches from channel + 1. I also compute secondPart once, before the loop. Store-to-RAM keeps its current behaviour: the pass starts at 0 and reads no further channel. A device with no real-pixel channel still gets channels_. The header comment needs to describe both functions. A test should run a device-averaged measurement whose first channel has only a short answer and check that the later passes still read that channel first.